Source files pull in headers through short relative paths such as "console/dvrCommand.h" and "settings/dvrSettingSet.h". Those paths no longer fit the reorganised layout, where shared infrastructure lives under a core area. Includes should use paths that are fully qualified from the source root, so every header resolves clearly and the build works without a pile of per-directory search paths.

This file includes seven project headers from the console, object and settings groups: dvrCommand, dvrConsole, dvrEvents, dvrObserver, dvrGlobalSettings, dvrSettingLines and dvrSettingSet. It names them relative to a directory that is now nested under core. The same pattern shows up across the tree. Camera, codec and image headers move under cameras. Board code moves under devices, dvrCore under engine, and test helpers such as dvrRecordingBoard and dvrCapturedLog under tests/support. So the fix is a tree-wide rewrite of include paths. I am not adding more include directories to hide the old short names. That would keep basename collisions possible and make it unclear where a header lives.

For this file the edit is only a "core/" prefix on each include. The alphabetical order stays valid, and nothing below the includes needs to change. The build configuration probably still needs a look, so that the source root is on the include path and any stale per-directory paths are dropped. A clean build of every target, tests included, should confirm that no include still uses the old short form.